Under ThreadSanitizer, the JACK MIDI input tests lose events. When a client in the same process sends MIDI to one of our input ports, the sanitizer reports the first read of that port's event buffer as a data race. Producing the report stalls the process thread for longer than the server waits for a cycle. The server then moves on, clears the sender's buffer, and the events not yet read are dropped. Sanitized test runs need to deliver every input message reliably, without false race reports.

In DeliverInputs, the process callback checks each input event inline: the size must be between 1 and 3 and match ShortMessageLength of the status byte. It then packs buffer[0], buffer[1] << 8 and buffer[2] << 16 into the DWORD that midiOutShortMsg expects. That buffer belongs to the sending client, which filled it in its own cycle. The server orders that cycle before ours through futexes in shared memory, and ThreadSanitizer cannot see that ordering. So when sender and receiver live in one process, the read looks racy. The real cost is not the false report but the time spent making it: the symboliser starts up, our cycle overruns, and the server clears the sender's buffer before we finish reading.

No lock or atomic of ours can make the sanitizer see an ordering that the JACK server creates. The narrowest fix is to put the short-message check and the packing, which read event.buffer, into a small function marked no_sanitize("thread"). It returns false for anything that is not a short message, so the caller keeps counting those in fIgnored. The other checks stay instrumented: the State check, the StartFrame load and the time arithmetic. The checks and the packing must stay exactly as they are today, including the size-0 guard that runs before buffer[0] is read.

The test probe copies received bytes out of its port buffers in the same way, so its copy needs the same treatment. Several tests also relied on sleeps, or on an empty SendBurst to flush a cycle. They should wait for the expected outcome with a bounded wait instead, so that a slow sanitized run neither loses nor miscounts events.